When I type a town's full name in the place search and press Enter, I often get a different town. Typing "TORINO" lands on a longer name such as "TORINO DI SANGRO MARINA", and "BARI" picks "BARI SARDO". The very last place in a table, like "ZUNGRI", is never found. Near either end of the list, Enter also takes the middle line instead of the place the search found. A name typed in full should select exactly that place, wherever it sits in the table.

`Search` upper-cases the first of the typed letters (every one for the Italian table) and runs a bisection of exactly 100 halvings over records 1..N, then returns the record of the last halving. The stored names are padded with blanks, so the key sorts after every name that is the typed letters followed by a blank and more. The bisection therefore stops on the last of that run ("TORINO DI SANGRO MARINA") rather than on "TORINO" itself. It also never reaches record N. Rewriting the bisection would change which record partial input lands on, and that should stay as it is. So I keep the bisection and correct its result afterwards. I fold the typed text with `FoldedPlaceName` and trim its trailing blanks; if nothing is left, I keep the bisection's result. I then compare against `compare_`. A name matches exactly if, after the prefix, only blanks remain. It belongs to the "prefix, a blank, more" run if non-blank text resumes past at least one blank. Anything else, like "BARIANO", is unrelated. From the found record I walk backwards through that run and return the exact match if I meet one, stopping at the first unrelated name. When found is N−1, I also check record N. Where two places share a name ("Paris"), the walk meets the later one first, so that one is returned. Partial text such as "TORINO DI" or "BARIA" keeps the old result.

The window is the second cause. `SetPosition` clamps the position, so a record among the first or last three cannot sit on the middle line. Enter then takes whichever record is on that line. I'll add `ShowRecord`, which keeps the found record as a target. `SetPosition` resets that target, so any other move hands Enter back to the middle line. The dialog still needs to switch to `ShowRecord` and to use the target for Enter and for the highlight. Tests should cover whole names, partial names, the last record, folded foreign names, duplicate names, and the target line at both ends and in a small table.